Calling OpenWindow a second time while the view is already open runs the delegate's layout and OnUIOpen again. Opening should do this only once until the window is closed. I also want to drop the per-control ignore-mouse option and the other unneeded setters.

Today OpenWindow calls mDelegate.LayoutUI(this) and mDelegate.OnUIOpen() on every call, then returns mSurface. If a host opens an already-open view, the layout runs again. That probably attaches controls a second time, and the open notification fires twice. I'll add an mWindowOpen member to IGraphics. OpenWindow does the work only when the flag is false and sets it first. CloseWindow clears it, so a later reopen lays out afresh. Every call still returns mSurface. I'll also update the header comment to say "once until closed". A test should call OpenWindow twice and check that OnUIOpen fires once, then call CloseWindow and OpenWindow and check that it fires again.

Separately, I'm removing the mIgnoreMouse flag with its SetIgnoreMouse and GetIgnoreMouse accessors, plus SetRECT, SetTargetRECT and GetMouseDownPoint. SetTargetAndDrawRECTs stays. GetMouseControl then tests only hidden, disabled and hit. Any callers of the removed members still need a look before this builds.